The byte-for-byte round-trip test for source editing checks only a few text sizes. None of them is likely to expose a write of one byte past the end of a buffer sized exactly to the text. The test should cover such a size so that an overrun in the edit path fails the test instead of passing unnoticed.

The test TextComesBackByteForByte runs StartEdit on four texts and checks that the temp file holds exactly each one. The four are a short mixed CR LF / LF text, a high-byte string, an empty string, and a roughly 3 MB generated page. The test programs now load the plug-in on a guard-page heap. Under that heap, a buffer exactly the text's size probably ends right at a no-access page, so a NUL terminator written one past it faults. It faults only when the allocation's end falls on that page boundary. The empty string already gives that case. A text of exactly 4096 bytes is a second one, at one page.

I add std::string(4096, 'p') to the list, between the empty string and the big one. I add a comment saying why the empty and 4096-byte entries are there, so nobody trims them as redundant. The crash handler now names the failing test, so a fault here points straight at this test. The assertions stay the same: StartEdit returns 1 and the file matches the text exactly.